The odds viewer window ignores the main window's automatic downloads ("自動取得"). When the autopilot renews a race's odds files in the background, the viewer keeps showing stale odds for the race on screen until the user downloads it again. The viewer should re-read the shown race when another window's download has renewed that race, and only then. The user's marks and the selected race must stay as they are. Pressing the viewer's "ダウンロード" button while an autopilot step is running should not start a second download alongside it. It should wait for the step to finish and then run.

Today the odds viewer reads its race files only when it picks a race or when its own download finishes. Nothing tells it that the main window's autopilot has just written new odds for some races, so the card grid keeps old values such as "3.7" after the store already holds "5.2". A second problem is that the viewer's download button goes straight to JV-Link. It can therefore call JVRTOpen while an autopilot step is still inside its own request, and two downloads would interleave.

My plan has two parts. First, the viewer window gets a hook that takes the list of race keys another window renewed. It reloads the shown race only if that race's key is in the list, so a step for another race (202308260512 here) causes no reload. Reusing the existing reload path should keep the marks and the race selection as they are. I still need to check that the reload refreshes the view model and not only the internal grid. Second, the download button goes through a gate that the main window supplies. The main window has a call that queues a function until the autopilot step ends, returns true when it deferred it, and returns false when nothing is running. The viewer stays unaware of the autopilot and only asks whether to wait. With no gate set, or when the gate returns false, it downloads at once.

The test should cover several things. An unrelated race key causes no reload. The viewer's own key makes both the internal grid and the QAbstractItemModel show "5.2" and no longer "3.7", with the mark at (0, 3) kept and the selected race text unchanged. With a gate that holds the call, clicking the button issues no JV-Link request. Running the held callback then sends "0B30 202308260511" and keeps the marks. The main-window test covers the other side: an autopilot step interrupted by a button press, and the queued viewer download running after it.